The audio-output tests need two things they cannot do today. They need to measure a tone's level without its fade-in and fade-out edges, to check the equalizer on non-MPEG formats. They also need to capture through a simulated ALSA card that refuses high sample rates such as 192 kHz. Without this, neither the FFmpeg equalizer's gains nor the resampling to a rate the device accepts can be verified.

Today the test support's alsa_config_path maps each AlsaConfig value to a config under tests/support/alsa (file.conf, file_append.conf, twofiles.conf). No entry covers a card with a rate ceiling. I am adding a RateLimited value, declared in the header as "as File" but refusing rates above $CAPTURE_RATE_MAX, and mapping it to ratemax.conf. That conf file still has to be written. A test for it should play a 192 kHz WAV, check the stream opened at a lower rate, and check the output keeps the same length and pitch.

For the equalizer test I need a level measure. I will take the RMS over the middle half of the samples, from size/4 to 3*size/4, so edge ramps and leading silence do not skew it. I accumulate in double and need <cmath> for sqrt. An empty range returns 0. With that, the test can compare the gain in dB at ±100 against equalizer_gain_db within 0.5 dB.